Memory freed inside an engine's charged heap does not come back to the system. After an engine makes and drops many blocks across a wide range of sizes, the heap keeps the freed blocks on its size lists, and hundreds of MiB stay resident even after the engine is dropped. Dropping an engine, on its own thread or on a thread that has since ended, should leave little of this memory behind. When a new thread's heap cannot be reserved, building an engine should fail and give that reason, and a later build should work. Idle engines on the same thread must not use up another engine's memory limit.

The charging allocator today reserves one inaccessible address range at start and gives each thread that allocates charged blocks its own 4 GiB slot, up to 256 slots. A slot is made read-write in 8 MiB steps as its thread's heap grows. A block's header records its capacity, its size class and its offset. Freed blocks go onto per-size lists and wait to be reused. That is the cause of the waste. A workload that sweeps through many sizes leaves freed blocks on every list, and none of them can serve a different size or go back to the system. A sweep of this kind kept over 600 MiB. The fixed slot table also caps how many threads can hold engines at once.

I am replacing that heap with mimalloc. It is loaded privately so its malloc never becomes the process allocator, and it serves one reserved range as its exclusive arena, with one heap per thread that runs engine calls. mimalloc reuses freed pages before it commits new ones, returns the pages of freed runs, frees from any thread and empties the heaps of threads that have ended. Tuning the existing size lists would not solve this, because keeping freed blocks by size is what holds the memory. A wider slot table would still leave a fixed thread limit.

Most of the risk shows up in tests. The size sweep needs new test hooks: one that runs the sweep and drops the engine, and one that reports how many bytes of the allocator's range are resident. The header for those hooks changes as well. The sweep test runs in a death-test child so the process-wide allocator state is fresh. It covers both the case where the engine is dropped on the test's thread and the case where it is dropped on a thread that then ends, because the ended-thread path is exactly where heaps could be orphaned. The bound is 18 MiB. That is one call's 16 MiB, which the engine's helper threads may free after the dropped engine's collection, plus 2 MiB.

The second case is running out of address space. The child maps PROT_NONE, MAP_NORESERVE regions greedily, from 2^46 bytes halving down to 4096, keeping at most 8192 of them. The arrays that hold them live in static storage, so nothing is allocated between the two builds. The main thread has a context but no engine yet, so building one must make a heap. That build must fail with "no memory account could be reserved for this thread". After unmapping, a fixture engine must build and answer its `ok` call with 1. Exit codes 4 and 5 tell the two failures apart.

The third test checks that a limit stays per engine. A holder keeps 23 MiB of bytes and 100,000 objects. Then 32 idle engines of each kind, recipe and site-flow, are created on the same thread. Counted with their zones, those idle engines would push the holder past its limit. Even so, the holder must still answer, must allocate 256 KiB more, and must fail with the memory failure text only when a call runs away. After that, all 32 idle engines must answer, and the holder must release and answer again. This test is not a death test, and it does not skip when the charging allocator is absent.

The skip reason in the existing death tests also changes. The allocator may now be missing for reasons other than a sanitizer build, so the message says it is not installed, which matches the new wording in the hooks header. Beside this file, a thread test should hold engines on 264 threads at once, more than the old 256 slots. A small-stack test should say when a 128 KiB stack is too small for an engine, while a 256 KiB stack still overflows cleanly.